Calculating a large project is slow, and most of the time goes on waiting for memory rather than arithmetic. The walk visits each line in the order the lines were made, but what it needs from a line is spread across that line's object. The calculation over big trees should run noticeably faster, with exactly the same results and nothing changed in what is stored or loaded.

Right now `TVantBase` puts `Name` (a `std::string`) between `Kind` and `UnitId`, and `RefValue` between `UnitId` and the `Points`/`CO2` pointers. `TVantNode` opens with `DbRefId`, and it places `ProcessUnit`, `Shares` and `RouteStatus` ahead of `Number`, `Production` and `Disposal`. So the few fields a calculation touches on one line are probably spread over several cache lines, separated by data the walk never reads. My plan is to reorder the fields and leave their types alone. `Kind`, `UnitId`, `Points` and `CO2` go to the front of the base, and `Parent`, `Amount`, `Number`, `Production` and `Disposal` go to the front of the node. `Name`, `RefValue`, `DbRefId` and the rest move further back. Alongside this, the child loop in `CalculateNode` prefetches the line two ahead, striding over `sizeof(TVantNode)` in 64-byte steps. Compacting the hot fields means fewer of those lines actually matter, and it also helps on compilers where the prefetch does nothing. Splitting nodes into separate arrays would be a much larger rewrite.

Reordering changes the declaration order, and that can raise `-Wreorder` warnings. I still need to check the constructors' initializer lists, the `TFill` constructors included. I also need to look for any code that relies on field offsets or copies raw bytes. The object size may shift because of padding. Tests should confirm that calculation totals are unchanged on a sizable tree and that load and save still round-trip every field.